On a 192 dots-per-inch screen the strip's band images stay at their 96 dpi size, while the bars' own button images already grow with the screen. Band images should be scaled the same way, each source pixel doubled, so the two look consistent.

Today `AddBitmap` builds its scaled images inline. It makes a temporary strip at `st->source.cx` by `st->source.cy`, adds the bitmap with the grey mask 0x00C0C0C0, and hands the strip to `AppendImages`, which probably resizes each image to `st->images`' size. The band image list needs this cut and resize with its own mask colour, so I move the sequence into a shared `win::AddScaledImages` that takes the mask and call it here. I could copy the steps into the band code instead, but then the two places could drift apart. The helper returns the first index or -1. `AddBitmap` still returns its own `first` on success, and it still deletes the bitmap when `ab.hInst` is set. The helper also rejects a null list or a non-positive size, where the old code only checked the bitmap. The mask is not `CLR_NONE`, so `ILC_MASK` is still used.

The band side then loads its bitmap through `LoadScaledImageList`, which sizes the list with `theme::Scale`. A test at 192 dpi should compare the strip's band images with `ImageList_LoadBitmap` of resource 240 at 96 dpi. It should check that the width is 14, the height is twice the 96 dpi height, the image counts match, and every pixel equals the source pixel at (x/2, y/2).